Templates can point at the user's home and cache directories, but they have no way to name the current user. A per-user private level under a shared directory such as /tmp therefore can't be written. Add a placeholder that expands to the effective user id in decimal.

Today this file holds the user placeholders {HOME} and {CACHE_DIR}. Both produce directory values and apply the trailing-slash rule. Nothing gives the numeric user id, so a template like "/tmp/onefile-{uid}/x" cannot be expressed. I'll add insertUserId next to the other user routines. It uses geteuid() rather than getuid(), because the effective id is the one the launcher's ownership checks compare against. A level named after that id should be the user's own. The real id, as used by the {HOME} fallback, is not the right one here.

I format the id with snprintf as unsigned into a small buffer, which needs <cstdio>. I append it with the slash flag false, since an id is not a path. The header comment changes to mention {UID}. Other places also need the new entry: the placeholder table, the declaration, the list of names, and the fuzz model's reference expander. A test should check that "{uid}" in mid-path gives the decimal euid with no slash handling, which also confirms that lowercase matching reaches it.